The form definitions for the board, scroller, win and help windows are hard to read and review. Each control is built field by field over six to twelve lines, with a different local style in each form: an Image helper plus a Member wrapper, a button lambda, or plain assignments. Checking a control against its table row means piecing together scattered assignments. I want each control to read as one compact table entry: kind, name and geometry, then only what differs from the defaults. Every resulting control definition must stay exactly the same, so the forms look and behave as they do now.

Right now each form factory fills a ControlDef by hand. MakeBoard uses an Image helper that always sets Appearance::Flat and takes an optional picture, wrapped by Member to set the index. MakeScroller, MakeWin and MakeHelp declare locals like bar, outer, inner, ok, label, text, splash, url, logo and funnel, assign every field one line at a time, and then gather them into f.controls. MakeHelp adds a lambda just for its three btn_help buttons. None of this is wrong, but it is noisy. The Image helper also hides a rule: Flat is baked in, yet the help form's images need ThreeD. That is why those images are built by hand instead.

What I want is one small builder that every form uses. I will write a Row struct built from a ControlKind, a name and a Place of left, top, width and height in twips. It gets chainable setters for the fields that actually differ: Index, Caption, Tab, Border, Flat, ThreeD, Hidden, Transparent, Centred, Fore, Back, Font, Picture, DragIcon, In, AutoSize and MultiLine. An implicit conversion to ControlDef lets rows sit directly in a braced initializer list for f.controls and in push_back. I considered extending Image and adding more such helpers, one per kind. That splits the style again and keeps the hidden Flat default. A single builder with an explicit Flat() or ThreeD() makes appearance visible at each entry.

The name parameter is a QByteArrayView, so string literals pass straight in and are converted with fromLatin1. AddStore builds its name with arg(), so it must produce a QByteArray through toLatin1 first. The names are plain ASCII, so that round trip is harmless. MultiLine sets both multiLine and verticalScrollBar, because the only text box needs both and they always travel together here. In takes a const char* container name for the same literal-friendly reason.

The main risk is drift: a field dropped or a default changed while rewriting. I have to carry across exactly what each control set before. Every board image keeps Flat, including img_brdarray index 0 with Border(1) and the tile slots 1 through kTileCount. The scroller's picInner keeps container picOuter, Border(0), AutoSize and Tab(1). lbl_splash stays hidden, transparent and flat, with Window back and Text fore colours, the hand-pointer drag icon and tab 5. img_logo keeps ThreeD, Border(1) and hidden. img_help2 keeps ThreeD and Border(1) with no tab index, as before. Order matters because Form_Load code may depend on it. The help buttons keep index 0, 5, 4 in that sequence, and the store loops still run from index high to low.

Alongside this, the four Form_Load methods each repeat the same screen-centring arithmetic using ScreenTwips. That is the same copy-paste smell. I will move it into a Form::CentreOnScreen with a comment saying it centres the whole window, frame and title bar included, and that an edge can go negative on a small screen. Then I will call it from frm_brd, frm_win, frm_help and ScrollerForm, keeping each call at the point the old arithmetic ran.

A test should build each FormDef and compare every ControlDef field for field against the values the old code produced: kind, name, index, geometry, caption, tab, border, appearance, visibility, colours, font, pictures, container, autosize and multiline flags. It should also check the order of the controls. For the board, it should check the count and indices of every img_array store member and that each has a picture.